When a lesson window refuses a pupil's click and shows its "Information" message, confirming that message can end the whole program. This happens while no window of the program is active, for example when no window manager is running. The start window and the lesson simply disappear, although the pupil closed nothing. The message should belong to the lesson window that refused the click. Confirming it should leave the lesson open and unchanged and the start window still there. The program should end only when the start window is closed. A regression test in the real event loop should guard this.

Today MessageDlg parents its QMessageBox to QApplication::activeWindow(). When no window is active, which happens without a window manager or after an explicit setActiveWindow(nullptr), the box gets no parent and is a top-level window of its own. Qt's quit-on-last-window-closed logic then treats it like any other window. Probably the lesson window is also counted in some way that lets the app decide that nothing meaningful is left. So closing the box with Return can emit lastWindowClosed and quit the event loop, which takes the pupil's whole session with it.

I want to fix two things. First, the dialog should not depend on whatever happens to be active. MessageDlg gets an explicit eltern parameter: the widget that refused the input. The box is parented to eltern->window() and gets WA_QuitOnClose set to false. Every caller of MessageDlg has to pass its own window, so all call sites need a look. Second, ending the program should have a single owner. TfrmStart switches off QGuiApplication::setQuitOnLastWindowClosed and calls QCoreApplication::quit() in its closeEvent, but only if the event was accepted. Fixing only the parent would still leave other dialogs and transient windows able to trigger the implicit quit. Fixing only the quit policy would still leave the message detached from the lesson. So I do both.

There is an edge case to watch. With quit-on-last-window-closed off, a run where the start window is never shown, or is hidden without being closed, no longer quits by itself. Any path that closes the start window must go through closeEvent. Existing tests that rely on lastWindowClosed probably need checking.

The new test runs in QApplication::exec() with a 10-second watchdog that exits with 1. It opens the Spiegeln lesson from the menu and clears the active window. It clicks at (2,2) on pntGrafik, outside the frame, so the click is refused. A nested singleShot finds the modal QMessageBox, records whether its parent is the lesson, and presses Return. Afterwards the test asserts that the exec returned 0, that the start window was still visible, that lastWindowClosed never fired, that the lesson stayed open, and that markiert stayed 0.